The test host can't see parameter changes that a VST3 plug-in reports back during processing. Its `process` call gives the plug-in no output parameter-change list, so tests can't check changes the plug-in itself makes, such as to its new bypass parameter. `process` should accept an optional list that collects them.

Right now `Instance::process` builds the `ProcessData` with the input and output buses and `inputParameterChanges` set from the caller's `changes`. It never sets `outputParameterChanges`. A plug-in that wants to tell the host about a parameter it changed has nowhere to write, so a test can't observe that path at all. With the bypass parameter and its automation coming into the adapter, the tests probably need to see what the processor reports back.

I'll add a trailing `IParameterChanges* out` argument to `process`, defaulting to nullptr in the header. Existing callers then compile unchanged and keep passing a null output list, so their behaviour stays the same. I could have made the instance own a change list internally, but letting the caller pass one in matches how `changes` already works. Tests can reuse the existing `ParameterChanges` helper for it. `processWithoutBuffers` stays as it is for now. A test should pass a list and check what the plug-in wrote into it.